The quiet-block test plays only mode A. Its table dump prints each centre with std::to_string, which rounds to six decimals, and it leaves out the change count. Quiet resting blocks may now be drawn without being placed in their window. That only holds up if the centre comes back to the exact bits and the change count matches a placed draw, because probes trust that count in their memo. Modes B and C draw a quiet block differently, so mode A alone is not enough. The test should run every case in every mode and compare centres bit for bit, along with the change counts.

Today `QuietBlockTest` is parameterised over `QuietCase` alone. Every case builds two `ModeFixture`s from `mode_a_scene` and adds four blocks through `block_callback<Mode::a>`. It settles them, checks that the target is quiet under `quiet_block_note`, and applies the case's action to both games. It then runs 150 frames, the quiet one through `frame_dropping(quiet, false)` and the other with `true`, which is probably the fully stepped reference. After that it compares what the two games show, and `score`. `table_state` is the dump of the table that is compared. It writes the label, the centre through `std::to_string(o.x())` and `std::to_string(o.y())`, the cell, and the variables.

The engine is gaining a path where an object with a still-draw note, unchanged since that note and in a non-clipping window, is drawn unplaced. This only happens when placing it and taking it back would leave the bits of its centre as they are. The promise is that the callback sees the same centre, and that the centre and change count end as a placement would leave them. The existing test cannot hold the engine to that promise. `std::to_string` on a double rounds to six places, so a drift in the last bit of a centre looks the same in both dumps. The change count is not in the dump at all, even though probes key their memo on it, so a quiet game that counts differently would pass. And only mode A is exercised. Mode B draws the block with its shape and mode C with its glaze under a blend, so their draw callbacks touch different state and could break the still-draw promise in ways mode A never shows.

I'll print the centre as `std::bit_cast<std::uint64_t>` of x and y, and append `#` with `o.changes()` to each object's line. This needs `<bit>` and `<cstdint>`. Raw bits make any difference in the low bits of the centre visible. The count shows whether the unplaced draw left the count where a placed draw would. I won't add a tolerance or compare printed doubles more precisely, because the engine's claim is exact equality of bits, and the test should demand exactly that.

For the modes, the smallest change to the structure is to turn the parameter into `std::tuple<QuietMode, QuietCase>` and build it with `::testing::Combine`. `QuietMode` carries a name, the scene callback and the block callback. I could instead copy the suite three times or write one suite per mode, but that would copy the nine cases, and the copies would drift apart. A `PrintTo` for `QuietMode` keeps gtest's parameter output readable. The name generator joins the mode and case names, giving names such as `A_LeftAlone` and `C_SupportDestroyed`, which stay valid identifiers. Any filters on the old names like `Cases/QuietBlockTest.GoesAsABlockSteppedInFull/LeftAlone` will need the mode prefix.

The cases themselves keep their actions. Only their access changes, from `GetParam().act` to `c.act` on the unpacked tuple. `RecolouredLikeItsNeighbourAndScanning` is split across two string literals to fit the formatting width; that is the same name. The "Lifted" and "SupportDestroyed" cases matter most here, because the block stops being quiet. The note must lapse, and the block must fall back to the placed draw with the same count and bits. "LeftAlone" is the case where the unplaced draw actually runs for all 150 frames.

What the test pins down is this. In each mode, a game whose quiet blocks may be drawn unplaced ends every case with the same drawn output and `score` as the fully stepped twin. Each object must also have the same centre bits and the same change count. The engine's own `StillDraw` test covers the single-object bargain. This one checks that the real block callbacks of A, B and C keep it.